When I grab the load area's width handle a few pixels off its exact edge and let go without really moving, the vehicle's width changes. It snaps to whatever width the pixel under the pointer gives, and the document is marked as modified. A drag that ends where it started should leave the width exactly as it was and leave the document unmarked.

In CPlanGesten::Bewegen, while m_bBreitenGriff is set, every move computes the width from the pointer with BreiteAusGriff(yRel, nRand, m) and passes it to m_view.SetLadeflaechenBreite inside the single open edit. Loslassen then compares the vehicle once. The handle's hit rect is several pixels tall, so the press point is rarely the exact edge pixel. Even with no real movement, the first step writes a width that only matches the pixel, not the stored width. A drag that began and ended at the same spot therefore still changes the record and marks the document. The existing test hid this by first clicking exactly on the edge to snap the width to a pixel-exact value.

My fix is to remember, in Druecken, the press y in m_nBreitenGriffY and the width at that moment in m_dBreiteBeimDruck (0.0 if there is no vehicle). In Bewegen, when pt.y() equals the press y, I use the remembered width instead of the pixel-derived one. I only compare y because the width depends on y alone. I prefer this over rounding the width to pixel resolution, because that would still alter widths that are not pixel-exact. The test should drop the snapping pre-click, press 3 pixels off the edge, step away, come back, and release. It should then check that the width equals the original exactly, the record bytes are unchanged and nothing is marked. A real change should still mark the document.